The table import dialog is hard to use without a mouse or by ear. The list of columns to read does not present each row to a screen reader as a check box, and ticking or unticking a column is not announced. Keyboard users also have no Alt letters for reaching the delimiter, decimal separator, preview, columns, split-by and header controls, or for pressing Open. I want every one of those controls reachable by its Alt letter. Space on a highlighted column should tick it, and readers should hear each column as a check box and hear each change of tick.

The dialog holds its columns in a QListWidget. RefillColumns rebuilds it from ColumnNames, carries over the earlier ticks by position, and selects the first row. It wraps that work in a QSignalBlocker so that itemChanged does not fire while the list is rebuilt. itemChanged drives RefreshOpen, which enables Open only when at least one column is ticked and a delimiter is chosen. The tests reach into the widget through ColumnList() with findItems, count() and item(i)->text().

The trouble is how the list reaches assistive technology. A list widget row reads as a plain list item. Its check state is probably not spoken as a check box, and a change of tick is probably not announced. I need something I can hang a custom accessible interface on, one that reports each row as a check box and sends a state-change event when the tick flips. I plan to move the columns into a QStandardItemModel shown in a QTableView. The view is made to look like a list: headers hidden, last section stretched, no grid, single row selection, no editing, and tab key navigation off so Tab leaves the control. A separate helper then wraps the view as a tick list for readers. I could have subclassed QListWidget and kept the item API, but a model and view keep the data apart from the view that gets the accessibility wrapper, and the preview already works this way.

Once the view is a QTableView, the item API moves onto the model. The dialog exposes the view through ColumnList() for focus and key events, and the model through a new accessor for reading and ticking. The itemChanged connection moves to the model's signal. In RefillColumns I drop the signal blocker. Each item is ticked before appendRow puts it in the model, and clear() does not emit itemChanged, so nothing should reach RefreshOpen mid-rebuild. I should still check that Open's state comes out right after a refill. The selected first row becomes setCurrentIndex on index(0, 0).

The Alt letters need each control to have a buddy label, and Open needs a mnemonic. Those live in the label texts, which still need a look, probably in BuildControls or the layout code. The letters the test expects are D for Delimiter, E for Decimal separator, V for Preview, L for Columns, S for Split by, H for the header box and O for Open. They must not clash with each other or with the translated texts.

In the tests, Tick and the two layout tests switch to findItems, rowCount() and item(i) on the model. The new test shows the dialog, waits for it to be exposed and makes it the active window, because shortcuts only fire in the active window. For each letter it checks that focus lands on the right widget. A button's mnemonic clicks it with an animated press, so the header toggle and the dialog's acceptance only happen a moment later. The test therefore uses a small Eventually helper that polls for up to a second instead of checking at once.

The rest of the test pins down the keyboard path end to end. Alt+H turns the header off. Alt+L focuses the columns, Down then Space ticks the second row, and that tick must enable Open. This also proves the model's itemChanged still reaches RefreshOpen. Alt+O then accepts, and Choice().columns must be exactly {1}. Whether readers hear the rows as check boxes is left to the accessibility helper and its own checks.